Windows open partly hidden behind the taskbar. A picker is sized to the whole screen less 100 pixels each way and centred on the whole screen, so on a laptop with a bottom taskbar its lower edge and buttons end up underneath the bar. The login, intro and startup windows, the column-chooser dialog and windows centred on the main window also ignore the title bar and borders, and some always use the primary screen. Every top-level window should open fully inside the usable part of its own screen, frame included, centred on its host window or screen.

Today FitPickerToScreen resizes the window to its screen's full geometry less 100 each way (at least 200), then centres frameGeometry on the centre of screen->geometry(). The other windows each do their own version. The startup, login and intro windows move to availableGeometry().center() minus rect().center(), which centres the client area rather than the frame. The column dialog does the same but always on the primary screen. CenterOnMainWindow centres the frame on the host's frameGeometry, or on the available area, but never clamps the result. None of them keeps the window out of the taskbar.

There are two causes. The first is the use of geometry() instead of availableGeometry(). The second is that a window not yet shown probably has no real frame: frameGeometry equals geometry, so the title bar and borders are left out of the sums. For that case I take the margins from another visible top-level window, most likely the main window. When none has a frame, I use zero.

Rather than patch each caller, I want one placement routine that all these windows call. It takes an optional rectangle to centre on; when that is null, it uses the available area. The screen is picked from the centre of that rectangle, falling back to the window's own screen and then the primary. The geometry itself goes into a pure function that takes a frame size, a target and an area. It centres the frame and then clamps it. I clamp right and bottom first, then left and top, so a frame larger than the area stays at its top-left edge instead of running off it. A pure function can be tested without a display. For pickers, the size is also capped at the available area shrunk by the frame margins, so a picker can no longer be taller than the space above the taskbar. The callers then drop their own QScreen code and include the registry header.

The tests should pin the pure function down with a data table. It needs a picker above a bottom taskbar, a picker beside a left taskbar, a window on a second screen with a positive x offset, and a window centred low on the screen that must be pushed up clear of the taskbar. It also needs a window centred partly off the left edge, and a frame larger than the area, which keeps to the top-left. I also want the screenshot run to draw the area outside the available geometry dark, so the pictures show that windows stay clear of the taskbar.